The PIC18 programmer GUI can only work with a real programmer board on a serial port. Without the hardware there is no way to try the program, verify, read, erase and blank-check buttons, to demonstrate the application, or to exercise it in tests. We want a simulated board that the main window can use in place of the serial port. It should keep each chip's memory in a folder in the user's data location, so it survives between runs. It should also be possible to switch it on for a single run from the command line with a `--simulated` option, without storing that choice. Standard `--help` and `--version` should work too.

Today `run_program` in this file creates the single-instance guard, the settings store, the system clock and the main window. It then creates a `PortManager` over the window's host and hands it to the window before `window.load()` and the event loop. Nothing reads the command line, and the only kind of programmer is whatever port the manager opens. So there is no way to start the window with the simulated board active.

I will parse the options at the very start of `run_program`, before the single-instance check. `parse_program_options` uses a `QCommandLineParser` with a help option, a version option and one `simulated` flag, and returns a `ProgramOptions` carrying that flag. `parser.process` exits on `--help`, `--version` or an unknown option. Doing this first means `--help` prints even when another instance is already running. I prefer `QCommandLineParser` to hand-scanning `argv` because it gives those standard options and error handling for free.

The simulator needs the window's host and the `PortManager`, because the window code attaches and releases the simulated board through the manager. Construction order therefore matters. I keep it in a `std::optional<SimulatedProgrammer>` declared before the window and the port manager. That way it is destroyed after the manager, and the chip outlives the board the manager may still hold when it closes. Then I `emplace` it once the window and ports exist, passing the state, the host, the clock and a chip folder. The folder is a `simulated-chips` subfolder of `QStandardPaths::AppDataLocation` with a trailing slash, since the simulator probably appends file names straight to it. Then `window.set_simulator(&*simulator, options.simulated)` goes before `window.load()`, so loading can respect the per-run flag. The header must declare `ProgramOptions` and `parse_program_options`, and `MainWindow` gains `set_simulator`.

Tests should pin down two things. With the simulated setting on, the window loads with the simulator checked and the status reads "Simulated board (PIC18F452) ready...". Program, verify, read, erase and blank check should then round-trip the image, and a chip file should be written into the folder. A separate check should confirm that the per-run flag does not store the simulated setting.